Windows of the delivery program have no program icon, and every caption gets the application's display name tacked on. Every window should carry the program's icon at the usual sizes, 16, 32 and 48 pixels. Captions should show only the window's own title, so they read cleanly on the taskbar.

Right now main sets both the application name and the application display name to "TAVO DELIVERY" and sets no window icon. Because the display name is set explicitly, Qt appends it to each window title, so captions carry a suffix. And since there is no application-wide icon, new windows get an empty one. The tests build windows without going through main, so both the name and the icon need to be set somewhere they can call.

So I'm moving the identity setup into a shared IdentificaPrograma() in Logo.h. It sets the application name, leaves the display name alone so that it follows the name and nothing is appended, and installs the window icon at 16, 32 and 48. main calls it where the two setters used to be. A test should call it and then check the name, check that a plain QWidget has a non-null icon at each of those sizes, and check that the display name follows a later change of the application name.